The editor can undo one command at a time, but there is no way to redo what was just undone. Users who step back too far lose that work and have to repeat every pick, move or Holes by hand. Redo should bring back each undone item, one at a time, as if it were done again. A new command should drop whatever could still be redone. Pressing Escape during any move, scale or rotate preview should leave the pending redo in place. When the record is already full, redo should change nothing rather than corrupt the record.

Undo works through `CommandHistory`. Each entry marks where an item starts in `CommandRecord`, and an undo shortens the record back to that point. The mesh is then rebuilt from the nearest checkpoint. What an undo cuts off is simply lost. There is no redo. To support one, the undone tail of the record (ops, params and picks) has to survive an undo until something else overwrites it. The history entries that went with it have to survive too, so a redo can restore them and `CommandHistory.count` ends up where it was.

I will keep the undone item boundaries so that each redo puts back one whole item: a pick, a move, or a multi-step command like Holes. Undoing everything and then redoing should walk back up through the same step counts, 2, 3, 4, 9, 11, 14, 17. A final redo at 17 does nothing. After that, the ops and the first pick should match the original byte for byte, and the committed mesh should match a full replay at every stage.

There are three edge cases. First, any new command has to throw away the redo tail. The test undoes, runs command 0, and checks that a redo then changes nothing. Second, Escape cancels the object move and scale previews and the face move, scale and rotate previews. Cancelling must restore `ModePick` and keep the single pick, and it must leave the record, the history and the mesh exactly as they were. The redo tail has to survive as well, so a redo afterwards still reaches 5 steps. That means a preview must not clear redo merely by starting. Only committing may clear it. Third, there is the full record. With 254 steps after the trailing pick is undone, I fill the last slot by hand. A redo then has no room for the pick, so it must do nothing: steps stay at 255, picks at 0, and the mesh is unchanged.

Undo and redo both lean on checkpoints. With the spacing at its default of 4.0e6 element-steps, a small test mesh would probably never take one, so the restore path would go unexercised. I will make `CheckpointSpacing` a plain global, declared `extern` in the checkpoint header with a comment saying tests lower it. Then the test fixture can probably set it low and take a checkpoint at almost every command. Whether other checkpoint code relied on it being constant still needs a look.